The year combo in the operation dialog for periodic operation types only offers 2000 through 2020. Current years such as 2026 cannot be chosen. An operation whose stored year falls outside that range loses it. When no year is stored, the selection falls back to "2001". The list should follow the current date and keep whatever year an operation already has.

Today YearTexts builds a fixed list from 2000 to 2020. YearIndex searches that list for the stored year. Failing that, it uses the work date's year only if it lies between 2000 and 2020, computed as year minus 2000, and otherwise returns 1, which is "2001". So a 2026 work date selects 2001, and an old or unusual stored year like "1998" is silently replaced. I want the range to run from 2000 to five years past the current year. I also want to merge in a stored four-digit year, keeping the list sorted through a set, so a known year never duplicates. Since the list is no longer fixed, YearIndex can't assume index equals year minus 2000. It should search the combo's actual items in order: stored year, work date year, current year, and as a last resort the final entry.

The dialog needs to pass QDate's current year and m_op.year when filling the combo. In TypeChanged it should read the combo items back to compute the index. Tests should pin several things: the list size and its ends for 2026, and a stored year outside the range landing at the front or back. A stored year already in the range must add nothing. For indexes, I want to check a stored year, a work date year, a 2026 date picking 2026, and a zero date falling back to the current year.